A byte-string read from a message into an existing byte string has no test for how it uses the string's own storage. When the string already has the data's length, the read should write into the storage it has, obtain no new storage and keep the same data pointer. When the length differs, new storage of the data's size is made. If the write check refuses the target, the string must carry codes 2/2004, the message's data offset must stay where it was, and the string keeps a stated content. Callers depend on this failure behaviour, so it should be pinned.

The existing tests cover a byte string written as the whole data and read back from the data offset, but not a read whose target is the string's own storage. I still need to check in `pasteIn` whether it reuses storage whose length already matches or always reallocates. The new test settles this. A string built from "abcdefghij" is read from a message holding "0123456789". The pointer check refuses writes to exactly its storage, over `dataLength()` bytes. The read must fail with 2/2004, leave the bytes as they were, keep `dataPointer()` unchanged and, where allocation counting works, count zero allocations.

The second case starts from "abc", so the read needs storage of a different size. Here I refuse every write from address 1 over SIZE_MAX - 1 bytes, because the new storage's address is not known beforehand. The expected result is ten zero bytes: the fresh storage stays in place even though the copy into it is refused. Both cases expect the same trace exits, "59:0 4:2004 1:2004 ", which show the refused check and how its code travels back out. Both also expect `dataOffset()` to stay 0, so a failed read does not advance the message.

Two ordering details matter. `allocationFailureWorks()` allocates on its first call, so I call it once before the loop; otherwise it would disturb the count. I also read the counter and release the refusal before checking codes and bytes, so that the helpers doing those checks are neither refused nor counted. The pointer and allocation checks apply only to the same-length case.